The simulator cannot hold populations larger than 1000 units, because unit lists and population data are fixed-size arrays. Larger populations, up to 100,000 units, are wanted. Memory should follow the population actually read rather than the maximum, and sorting long lists that are already in order must stay fast.

Right now UnitList is a std::array sized MaxUnits + 1. That was fine at 1000 units, but with MaxUnits raised to 100000 every caller would carry a 400 KB array whether it needs it or not. So I am making UnitList a std::vector<std::int32_t>, and SortUnitsByVariable sizes it to N + 1 itself before it fills list[i] = i and sorts. QuickSortUnits sorts positions lo..hi, so it needs to make sure that range exists in the list. I am not switching to std::sort because the tie order has to stay what the scheme's strict comparisons give. The catch is that a naive quicksort on data that is already sorted can degrade badly at 100,000 units. So a range that is already ascending is returned at once, in a single pass, which is the same result the scheme would reach.

Callers that held the old array type probably still need a look. The benchmark's sorted lists stay at 1000 units through their own constant. A test should sort MaxUnits values that are already ascending and contain many ties. It should check that the result is sorted and that the last unit is MaxUnits. The existing test with a thousand units and many ties should still pass.